The simulated packet driver cannot list the VLAN virtual adapters that the intermediate driver creates. The simulation records a virtual adapter's VLAN ID and name, but the packet driver has no way to see each one's adapter GUID, display name, PnP id, parent physical adapter, VLAN values, or whether it is enabled. Without that it cannot enumerate VLANs the way real tooling does. Removed adapters must not appear, and after one of two instances is removed, the other must still be listed.

Today this file answers per-device questions such as present, enabled and restart generation, by reading the devices section under ctx.state->read. Nothing walks the components to find virtual ones. The intermediate driver's takePendingVlan writes VLANID and VLANName into the component's parameter key and UpperBindings under the physical adapter, but it does not record which physical adapter that was. So I also have commitInstall pass the component as actually stored in s["components"], not the staged copy, and takePendingVlan sets "parentService" on it to the adapter name. I add a VirtualAdapterInfo struct and a function in the header, which also needs <vector>.

The listing walks the components and matches each one's pnpDeviceId to a device, skipping any that are missing, not virtual, or removed. Enabled means entryPresent and problem 0, the same rule the device checks already use. I read VLANID and VLANName straight from the registry tree, so the values are whatever was last written, and I need the RegistryTree include. VLANID is decoded little-endian from at most four bytes, so short data causes no trouble. VLANName stops at the first NUL, because the stored string data may end with terminators. Parent service stays empty when unknown. The test should check one listed entry with the right GUID, parent service, VLAN ID 5 and name "Sales", and a count of one after the first instance is deinstalled.